Clicking a link inside an HTML text field does nothing. Movies often build menus or buttons from `<a href="asfunction:func,arg">` text, and these links never call the movie's function. A press on linked text should call that function, with the argument if one is given. Other links should stay inert, because a screen saver must not open a browser. Without this, such movies cannot be used interactively.

The text layout code can already lay out a field (`currentLayout` caches a `TextLayout` with per-line tops, ascent, descent and leading, plus `maxScroll` and `maxHScroll`). The document already keeps a format per character, including `url`. What is missing is a way to go from a pointer position in the field's own twips to the index of the character drawn there. The mouse-down handler needs that to look up the link. `TextLayout` keeps only line metrics, not each item's position. So I call `breakLines` again with the same `FontResolver` inputs to get each item's `x`, `advance` and character index `at`. I use the cached layout for the vertical metrics and scroll limits. In case the two disagree, I walk only `min` of their line counts. Rebuilding the lines on each click is cheap enough for a single press.

The point has to be mapped the way the field is drawn. I subtract `bounds.yMin` and `kTextGutter`, add the top of the first visible line (the scroll is clamped to 1..maxScroll), and shift x by the line's `left` minus the clamped hscroll times 20. An empty document or empty layout returns nothing, and so does a point between characters or past a line's end. The caller, `linkAt`, still checks the field bounds, so a press inside the box but off the text leaves no link. Tests should cover these cases:
- a click on linked text after vertical scroll and after hscroll
- a click just past the last glyph of a line
- a click in the gutter
- an empty field